The search core is tied to the protocol front end. The lead searcher holds a front-end pointer and reaches into it to report progress and the chosen move. We want the search to report through a narrow interface it owns, so it can run and be tested with no front end. The core headers should also be sorted into subfolders.

Today the lead searcher keeps a `frontEnd` pointer. The iterative-deepening test wires a real `FrontEnd` into it to check the GUI progress lines, then clears it. The plan is for the core to declare a reporter abstraction in search, which `FrontEnd` implements. The search then depends only on that abstraction, and the front end stays the concrete answerer. The alternative is to keep the front-end pointer and move code around it, but that leaves the coupling the core is trying to shed. The flat core headers also move into board, hash, movegen, search and database subfolders, and every include in the tests has to follow.

In this test file I change the includes to the new paths. I rename the field on the lead searcher to `reporter`, assigning it `&frontEnd` and then nullptr. `FrontEnd` still works there because it becomes a `SearchReporter`, so the expected detail lines should stay unchanged. The searcher-pool test that checks a rebuilt lead starts with a null field needs the same rename. A separate test with a recording reporter should pin down the event order, which thread each event runs on, and that the search itself writes nothing to stdout.